The chip style helpers carry a pass-through painting wrapper that only forwards to the shared rounded-shape painter. This makes the chip style module depend on painting code it doesn't need. Widgets should draw their rounded backgrounds with the common painter directly, and the result should look the same.

Right now TermChip::paintEvent draws its pill background through chipstyle::paintShape, with radius 999 and a control background whose alpha depends on whether the chip is Common. That wrapper does nothing except forward its arguments to paintRoundedShape from UI/Common/RoundedShape.h. Because of it, ChipStyle pulls in QPainter and the rounded-shape header only to re-export a function. I want ChipStyle to keep only colour and font helpers. So the wrapper goes, and each caller includes RoundedShape.h and calls paintRoundedShape directly. I prefer that to keeping the alias, since the indirection adds nothing.

The other callers are FilterSummaryRow, FilterPanel, and both branches in SelectionChip. They all need the same edit, or the build breaks once paintShape is removed. I should also search for any remaining uses. The arguments pass through unchanged, so rendering should not change. A visual or screenshot check of the chips and panels is the sensible test.